The product form takes its look from scattered sources. The page background is a hard-coded white. The window size comes from the old `zn4::tema` namespace in `common/TConsultaTema.h`. The product panel's photo size is a bare 170. Sibling screens such as the tax form and the product and invoice panels are moving to a single shared theme, so this form should too. It should look exactly as it does now, but with its colours, window dimensions and photo size defined in the one place everything else uses. That way a future theme change reaches this screen as well.

Right now `TFrm_produtos` pulls styling from three places. It includes `common/TConsultaTema.h` and calls `zn4::tema::larguraJanela` and `alturaJanela` for `setFixedSize`. The `pagina` helper fills the page palette with `Qt::white`. It also builds `Lyt_central` as a `TPainelProduto` with a literal 170 for the photo height. The other screens are switching to `Theme.h` with `Theme::White`, `Theme::WindowWidth` and `Theme::WindowHeight`, so this file would be the odd one out and would keep the old header alive.

I'll include `Theme.h` instead of the old tema header and swap each value for its `Theme` equivalent. The white becomes `QColor::fromRgba(Theme::White)`, matching how the tax form and the panels convert the constant. The window size becomes `Theme::WindowWidth` by `Theme::WindowHeight`. For the photo I'll use a named constant, `Theme::DetailPhotoSize`, rather than keep the 170. That constant probably needs adding to `Theme.h` if it isn't there yet, and it must equal 170 so the layout doesn't shift. I'm qualifying names explicitly rather than adding a `using namespace`, since the sibling files are dropping theirs. `TMemoriaLivre.h` now comes in without the `common/` prefix, as in the tax form, so the include paths need checking for that header. Other includes still under `common/` stay as they are.

Behaviour should not change. `Theme::White` must really be opaque white, and the window dimensions must match the old `zn4::tema` values. A reasonable test builds the form and checks three things: its fixed size, the page palette's Window colour, and that the product panel's photo is 170 pixels.